The dialogs each build their own 确定/取消 button row by hand, and the goods class dialog has its own copy of this block. That repeated code can drift between dialogs. I want every dialog to get the same OK/Cancel row from one shared place, with the same look and the same behaviour.

GoodsClassDialog currently builds the row itself. It creates a 确定 button and a 取消 button, connects them to QDialog::accept and QDialog::reject, and puts them after a stretch in a QHBoxLayout below the form. The same block is copied into the settings, password, folder chooser and code value dialogs. The only differences are what OK triggers and, in the code value dialog, an extra setDefault on OK. I am moving this into a shared helper in ui/dialog_buttons.h that takes the dialog and its layout. Callers that need custom confirmation, such as confirm() or an overridden accept(), can pass an optional action. This dialog only needs a plain accept, so I call it without one. The helper's default must therefore be QDialog::accept, which I need to confirm.

One edge case is the default-button flag. Only the code value dialog set it before, so the shared helper will make this consistent across all dialogs, and I should check that is acceptable here. Button labels, order and right alignment should stay the same. A test should check that the dialog has 确定 and 取消 in that order, that OK gives Accepted, and that Cancel gives Rejected.